The satellite walk class has no explanation of how it searches for passes. Document the coarse-then-per-second stepping, how rise, culmination and set are defined, and when a pass is reported, so later edits do not quietly break the search.

The only change here is a comment above TSatelliteWalk, so the code's behaviour stays as it is. From the class and its context I take the model: below the minimum, the walk samples at a coarse step. When a coarse sample finds the satellite above the minimum, it goes back one coarse step and samples every second until the satellite drops below again. A pass is a run of such seconds that also meet the illumination condition. Rise is the first of them, culmination the first highest, set the last. The pass is reported if it ends inside the period and the Sun at culmination is no higher than the limit.

I want the two subtle choices on record. First, the per-second approach toward the coarse sample that found the satellite up must not end the pass while below the minimum. Otherwise a pass shorter than the coarse step, even one a coarse sample did catch, would be lost. Second, culmination is taken only from seconds that meet the conditions, so it never lands in shadow. Tests should pin down both: a short pass caught by a coarse sample, and a pass whose geometric peak is in shadow. I still need to confirm that the implementation really does both.